The label editor has no way to show what a layout will look like. While a user picks items for each line of a page, nothing previews the result. The editor should show a live preview of the first four lines of the chosen page. The preview should be filled from a fixed, realistic sample target: an airliner for the aircraft pages and a ship for the vessel pages. It should also show the stale-data state clearly, so users can judge spacing, marks and content before they apply a layout to real traffic.

Right now ComposeLabel takes a page, a Tflight and a LabelContext, and builds the label lines for a real target. That is all the editor would need, except it has no target to feed it. There is no preview path, and the editor can't depend on live traffic being present. It also can't depend on that traffic having the fields a user just selected. So what's missing is a deterministic input, not new formatting logic.

I'll add two sample builders, LabelSampleAircraft and LabelSampleVessel, that fill every field the item kinds read. For the aircraft that means flight ID, Mode-S, squawk, altitude and MCP, vertical rate, track and heading, speeds, QNH, GPS, MCP mode, type, registration, route, position and wind. For the vessel that means vessel ID, track, heading, speed, MCP mode '0' and position. I'm deliberately leaving rollvalid false so the roll and turn block reads as stale. That way the preview shows how a stale block looks, with its "$" marks gone. The wrapper, LabelPreview, picks the vessel sample when the page is kPageVessel or kPageVesselExtended. It fills a context with the given layout and markLabel, userColoured true and windOption false. It also sets fixed bearing "121" and distance "65.5" text, because those normally depend on a receiver position the editor doesn't have. I'd rather reuse ComposeLabel than write a second formatter for the editor, because a separate one would drift away from what real labels show.

The returned lines have every "$" removed with ReplaceAll. The editor shows the preview as plain text, so the "$" characters the composer emits would only clutter it. I return exactly four lines in a std::array, and I assume LabelLines has at least four entries, which is worth checking. The header needs declarations for all three functions, and a comment stating the sample choice, the context settings and the "$" stripping. Wiring the result into the editor UI is a separate step.

The test should build a default LabelLayout and pin all four airborne lines. That covers the degree prefix, the MCP arrow, the heading and speed prefixes, and the stale "b=" and "r=" appearing without "$". Then it should set the kinds on line 0 of the extended page to bearing/distance, registration and type, and check the fixed bearing and distance text. Last, it should set the kinds on line 0 of the vessel page and check that the vessel sample is used, expecting the underway status, heading and track.